The rank exam does not work from the turn controller. When the player resigns, when the computer's resignation is accepted, or when the think timer ticks in exam mode, the exam's verdict, its game-lost handling and its time limit are all empty placeholders. A pass is also never recorded among the exam's moves. The exam should give a real verdict, enforce its time limit, and keep a complete move record that includes passes, so exams can actually be taken and judged.

Right now this file defines free functions NinteiShow and ExamEnd, and an ExamTimeLimit in the anonymous namespace. All three bodies are comments saying "not built yet", and the header declares the first two for other callers such as the score's result text. The main controller now owns a Nintei object that holds the exam state and does the work, so these stubs are dead ends. I'll delete them and their header declarations. The call sites will go through the controller: m.Nintei.NinteiShow() after an accepted resignation in ComUtu, main_.Nintei.ExamEnd() in mnuResignClick, and m.Nintei.ExamTimeLimit() in timThinkTimer while ExamMode is 1. I could keep thin free-function wrappers instead, but that hides which object owns the exam state, and the score code is switching to the member calls anyway.

The move record has a gap: mnuPassClick never tells the exam about a pass. Passes matter both for a resumed exam, which now keeps its PassCount, and for the stored game. So after the early return that shows the move info, I'll call m.ExamAddMove with the current move number and a default Point. The controller's ExamAddMove now forwards to Nintei, which should treat the empty point as a pass. I still need to check that ExamAddMove does nothing outside exam mode, since I call it unconditionally. Tests should check that a pass during an exam adds one entry with an empty point, that resigning ends the exam as a loss, and that accepting the computer's resignation shows the passed verdict.